The batched write loop in WriteSound names its frame batch "chunk". In sound-file code that word suggests a file-format chunk, which misleads readers. Its comment also makes an unbacked speed claim instead of explaining why frames are batched. The naming and comment should be clearer, and what gets written must stay exactly the same.

WriteSound opens the file with sf_open and fills a reusable buffer of 4096 frames times the channel count from value(first + i, c). It passes each batch to sf_writef_double and folds each call's result into written before closing. The logic is sound. The trouble is the vocabulary. "Chunk" collides with the format-level meaning of the word, and "n" says nothing. The comment justifies batching with a timing I cannot back up. The real reason is simpler: libsndfile hands each call's frames on to the file, so larger calls mean fewer of them. I am renaming to Piece, piece and count and rewording the comment. I am not collapsing the loop into one buffer for the whole sound, because that would tie memory to the sound's length.

The edge cases stay as they are. The last batch is cut short by min(Piece, frames - first). Zero frames skips the loop but still closes the file. A failed write still makes the function return false. A test should check that the output is identical for frame counts of 0, 1, exactly 4096 and 4097.